When two output streams run at once, one stream's start can read the chip identity again (the values stay the same) while the other stream's first-frame fix is reading it. The two paths share no lock. The current tests only hit this by chance while frames flow, so it is unclear whether the identity can ever be seen half-written. I want this overlap to be well defined and covered by a focused test. The identity read after many such overlaps must match the one from before, and the stress tests should hit the overlap more often without slowing the suite.

The stream tests push frames through the DMFT while other things happen: pause toggles with end/begin-streaming cycles, and output type changes on two streams while feeder threads run. The type-change test checks the chip identity fields (icPid, fwRev, fwRev2) against the camera profile at the end. But with only 8 rounds of SetOutputStreamState per stream, the window where stream 1 restarts while stream 0 runs its first-frame fix is small and depends on timing. The pause test runs 600 frames with a streaming restart after every 50th, which costs time for little extra coverage of the restart paths.

The risk is that StreamHook_BeforePreview re-reads the identity into the shared DeviceIdentity returned by ChipIdentity(), while FrameHook_FirstFrameFix on another pin reads the same fields, and neither holds a lock the other takes. Even if the values written are the same as before, a non-atomic field-by-field write racing a read is undefined. A sanitizer or a torn read could show it. The fix to the identity storage probably belongs in the filter code: publish the identity as one consistent snapshot, or keep a write from happening when nothing changed. That still needs a look there. I prefer not to add a new shared lock across the two hooks, because the frame path should not wait on a stream start.

For the tests, I want a direct, deterministic overlap instead of hoping the frame flow lines it up. After Start(8), I assert there are at least two output streams and a nonzero icVid. Then one thread calls StreamHook_BeforePreview on pin 1 at 640x480 200 times while the main thread calls FrameHook_FirstFrameFix on pin 0 with a fresh FrameContext 200 times. After the join, every identity field must equal the snapshot taken before. That pins down "the re-read leaves the identity as it is" and gives a race detector a concentrated target. The edge case is a device with a single output stream, which the ASSERT_GE guard handles by failing early instead of touching a missing pin.

I also retune the existing stress tests. The type-change test goes from 8 to 30 rounds so the two streams' restarts overlap the feeders more. The pause test drops to 300 frames and restarts streaming after every 40th frame instead of every 50th. That keeps several end/begin cycles with watchdog start/stop in between, and it stays well inside the FinishesWithin budget.